When a control is placed on a toolbar that has no colour of its own (Color is clNone), the control is not told which colour the toolbar actually shows. Today it only learns that when the theme changes, so a newly placed control can draw against the wrong background. It should be told as soon as it lands on the toolbar, and leaving the toolbar should tell it nothing.

At present, TControl::SetParent calls RemoveControl on the old parent and InsertControl on the new one, and the destructor calls RemoveControl. None of these gives the parent a virtual hook. The toolbar can only push its colour to its children by looping over Controls when it handles the end of a theme change. I'll add a protected virtual ControlChange(control, inserting) on TWinControl that does nothing by default. SetParent raises it with false on the old parent once that parent has been realigned (if the control is aligned), and with true at the very end, after InvalidateControl, when parent_ equals the new value. The destructor raises it with false after RemoveControl. By then only the TControl part of the child is left, so the hook's comment warns that the pointer is only to be compared.

Overriding InsertControl is the other option, but it runs before the child is fully settled. A general hook is also useful to other containers. The toolbar override calls the base and then, only on insert and only when Color() is clNone, sends the parent-colour notice with EffectiveColor(). That send gets a shared helper that the theme loop also uses. The test should check that the notice arrives once, with WParam 1 and the shown colour. It should also check that moving the control away sends nothing, that a coloured toolbar sends nothing, and that a later theme end reaches only the children still on the toolbar.